When the server sends a status code to the client, the player should see the matching message in a notice over the lobby. For example, code 4001 should read "No available seat". Codes that have no text of ours should not put an empty box in front of the player. They should be logged for the operator instead. This behaviour needs a test so it stays fixed.

Status codes arrive through the controller's slotStatusInfoEvent. How each code becomes something on screen is decided there, and I still need to check how that handles codes with no text. My guess is that an unknown code either raises a dialog with an empty text or is dropped without a trace. Neither helps: an empty box over the lobby confuses the player, and a silent drop hides the code from the operator. The rule I want is simple. A code with a known message raises an InfoDialogItem carrying that text. A code without one is logged and adds no dialog.

I am writing the test as a data-driven case in the existing program test. It starts a Program against the test server, goes to the lobby as demo9, and calls slotStatusInfoEvent directly rather than arranging for the server to send each code. There are two rows. Code 4001 must leave a visible InfoDialogItem as the scene's topDialog whose text is exactly "No available seat". Code 77 must leave dialogCount unchanged from before the call. Comparing against the count taken beforehand, not against zero, keeps the test independent of whatever dialogs the lobby already has open.